The Sync Now helper in the UI test can press the button twice for one sync. The button may briefly look ready again right after a press the agent accepted, so a second sync gets queued. The helper should re-press only after the agent actually refused the previous press.

Right now pressSyncNowUntil polls inside testsupport::waitFor. On each pass where `done()` is false, it clicks the button if three things hold: the button is enabled, it is not checked, and the progress section is hidden. The trouble is that after a start the agent accepted, the button can still show "Sync Now" for a moment. In that window the next poll clicks again, and a second sync gets queued. That probably makes the tests flaky or slow.

Judging readiness from UI state alone can't tell "refused" apart from "accepted but the UI hasn't caught up". The agent's log can. It writes "is already involved in a sync operation" when it turns a start away. So I'll count my presses and count those log lines, and press again only when the refusals are at least the presses so far. The first press is still immediate, since both counts start at zero. The existing UI checks stay in place.

A test should show that one accepted press leads to exactly one sync run.